The code that finds the byte a cheat replaces in a ROM image, summarises its opcode, and lists the internal header's facts lives with the code that opens ROM files for the cheat table. It can only be used through an opened ROM. A code's record, and anything else that wants to report what a code does to an image, has to depend on the cheat table to get it. I want these to be general reporting pieces that work from an image and a mapping. The cheat table and the rom command should still show exactly the same lines as they do today.

Today the cheat table's ROM lookup module declares OpcodeLookup, the ReplacedByte struct, replacedByte taking an OpenedRom, opcodeSummary and romFacts. Its source file also carries the small text helpers those need: hex4, sizeText, yesNo and a CodeText-to-string helper. replacedByte first checks whether the header was found and the addresses are not covered, and if so returns the header's notCoveredReason as the text. Otherwise it reads byteAt with the ROM's mapping. A missing byte sets pastEnd only when the byte lies past the end of the file, and sets the text to "The code " plus the reason. A found byte fills in the offset, the original, the opcode from the lookup, compareHolds, changes and the readable line.

The problem is where this lives, not what it does. None of it needs an OpenedRom beyond its image and mapping. A per-code record that adds the file offset, original byte and a note cannot reach it without pulling in the cheat table layer. I am moving the replaced-byte logic and opcodeSummary into a report namespace whose replacedByte takes a RomImage and a Mapping. romFacts probably belongs with the header report, since the tests will now include report/headerreport.h for it. The cheat table keeps a thin replacedByte over an OpenedRom that forwards rom.image and rom.mapping and returns report::ReplacedByte. Its callers then keep their call shape.

One alternative is to leave everything where it is and let the report code depend on the cheat table module. That inverts the layering: opening files and classifying dropped files are window concerns. Another is to re-export the moved names into codeforge with using-declarations, so nothing else needs touching. I would rather have one name per thing, so callers and tests say report::ReplacedByte, report::opcodeSummary and report::romFacts. The OpenedRom overload of replacedByte remains in codeforge, so unqualified calls with an OpenedRom still resolve.

Since a record needs more than the display line, the struct gains a few fields while it moves. These are the Details text itself, a notCovered flag for a chip that moves ROM, and the reason on its own, separate from the text. The text must stay exactly as before. The SA-1 case still gives the header's reason verbatim with no original byte. The no-lookup case still reads "At file offset 8000: AD; this code changes it to EA", and with no lookup the details and opcode both stay empty. I need to make sure the pastEnd text keeps its "The code " prefix. That prefix should not leak into the new reason field if that field is meant for the bare reason, and that wording still needs a look.

Beyond moving the struct and functions, the cheat table header drops its functional, string_view and utility includes and includes the new report header instead. Its source file loses the helpers that moved and the includes for the code parser, the code writer and opcode details. Every other caller of opcodeSummary or romFacts in the window and command line code needs the report qualifier and the right include; I should search for them rather than assume.

The existing tests should pin the behaviour across the move. The Replaced rows check the text for each code and copier header, prefix-only where the opcode wording varies. WithoutALookupShowsTheByteAlone fixes the exact line, the original 0xAD and offset 0x8000. The SA-1 test fixes that the text equals notCoveredReason and mentions SA-1. The OpcodeSummary rows and "LDA Absolute" fix the summary. The RomFacts tests fix the order (Title, then Mapping, and so on) and the headerless Header and Header Places entries. These tests only change in qualification and includes, so passing them shows the move changed nothing a user sees.